Redrawing the graph window with many function families is slow. Every redraw evaluates each drawn member of each function one value at a time on the drawing thread, even when nothing that affects the samples has changed since the last redraw. I want the function layer of the screen picture to use the other cores for sampling. I also want it to reuse the samples from the previous redraw when the term, view, units and members are the same. The pixels drawn must stay identical to today's, including dashes and colours, and the results must follow every relevant change.

Right now DrawFunctionGraphs loops over slots 1 to 9. For each function it sets Funktionen[0] and calls either DrawFunctionLines or DrawFunctionDiscs. Those routines walk the members through TScharLauf and call EvaluateCurrentFunction once per x. They map each value through PlotYdev and issue MoveTo, LineTo and Ellipse on the canvas directly, mixing evaluation with drawing. The line walk keeps state between samples: the previous device y, the two previous values, and the jump and validity flags. It also runs a dash machine (c, a, h) that reads Canvas.PenPos, continues across members, and restarts for each function. None of this can be moved to another thread while it touches the canvas, and nothing survives to the next redraw.

My plan is to split the work into planning, sampling and drawing. The planning pass on the calling thread keeps the style normalisation, compile check and member thinning it has today. It also computes the x walk (LinienGang or ScheibenGang), collects the t values and member numbers, and builds a sampling job holding the mapping, units, jump limit and NonSmooth. Each member's sampling then becomes a task that produces a list of device-space canvas commands. The pool runs these tasks and hands the results back in order to a callback on this thread, which replays them onto the canvas. The dash machine stays in the replay because it depends on pen position and on order across members. I will reset it and the pen set-up whenever replay reaches a new function, and catch up the trailing functions with a final call once all tasks are done. The per-sample logic, including the 1e11 cutoff and the ten-times-the-previous-step test, moves into the new sampling unit, so the constant leaves this file.

I rejected the simpler option of keeping the old loops and running whole functions in parallel. It would not keep the canvas on one thread, and it would not give per-member granularity for a single large family.

For caching, the key has to cover everything the values depend on. That means lines or discs, for discs the style, for lines the NonSmooth flag, the bit patterns of the x range, step, jump limit, units, scale and offsets, the integer XMin and YMax, and every t value, plus the term string checked at lookup. Only the screen picture uses the store, so RepaintGraph turns on a flag around DrawGraphs and clears it even if an exception is thrown. Export and print paths never read or write it.

Functions that override Evaluate get their values from their own code. Their results cannot be keyed, and they probably cannot be evaluated from worker threads. So any such function keeps the whole layer serial and is never stored. Afterwards, slots that are not stored are removed from the store. Fresh entries are stored while passing which slots were drawn from the store this time, so the store's bound does not evict them first. An uncompiled function, or one without a walk, still gets its pen set-up during replay but has no members.

Tests should check several things. The parallel, cached path must draw exactly the same pixels as serial one-value-at-a-time drawing, for lines, dashes, dots, discs and connected discs. A cached redraw must sample nothing new, while changes to term, view, units or t range must resample. The pool must run every task once, deliver results in order, and pass exceptions on to the caller. The store must respect its bound.